The end-to-end test plays a whole session through every screen, then replays it in a window and headless. Today it works only as a Linux program. It copies files, edits the config and starts programs through shell command lines, and it needs sys/wait.h. We want the test suite to also build as Windows programs and run under Wine, and this test has to run there as well. The session is still played by the project's Linux shell script. On Windows, the game that script starts must be the Windows build, run under Wine.

Today the test builds one long shell command. It copies tw-config.txt, the font, sprites and sounds. It makes out. It uses sed to add a comma to the config's last line and echo to append record_file:session.rec. Then std::system runs play-session.sh with TARNWICK and TARNWICK_HOME set, and the output goes to session.txt. The replay loop runs "timeout 60" on the binary the same way. All of this assumes a POSIX shell, single-quoted paths, and a binary with no .exe. A Windows build under Wine has none of these, and the sys/wait.h include would not even compile there.

I plan to move everything onto the shared test helpers, which the other test files are switching to as well. program("tarnwick") adds ".exe" on Windows. copyIn copies from the source folder. std::filesystem::create_directory makes out. readText and writeFile do the config edit in C++: a comma goes before the final character, and the record line is appended. This assumes, as the sed did, that the file ends in a newline. runProgram starts processes with an argument list, an output file and a time limit, so the timeout command is no longer needed. The session run goes through "env" so that the two variables reach the script. The script path passes through linuxPath, because the script runs on the Linux side. I also drop the setenv of ALSOFT_DRIVERS. I need to check whether runProgram or the test setup silences audio, since BrokenData and ExampleReplay also drop that variable.

The hard part is that play-session.sh starts $TARNWICK as a Linux program. A Windows tarnwick.exe cannot be started directly from that script. So under _WIN32 I write a small tarnwick.sh that execs the existing wine-run.sh with --path set to the build directory and the game's path, all as Linux paths. I make it executable with chmod and point TARNWICK at it. On Linux, TARNWICK is still the binary itself. I could teach play-session.sh about Wine instead, but that would leave Windows logic in a script that users run.

The test still has to show that the recorded log matches both replays and that tarnwick.log reports the recorded screen at every step. The session run gets 100 as its last argument. I take that to be the time limit, and I still need to confirm it against runProgram's signature. The replay runs rely on runProgram's default limit.